Only one configuration-access failure in the PCI device capability code has a test today. That is a failed 16-bit read of the link registers during startBus. Other paths are untested: a failed 8-bit read of the capability list pointer while searching for the Express capability, and a failed 16-bit write on a board with no capabilities. Nothing checks that these failures report a platform failure at the right site and line, or that the search's "not found" result does not overwrite that error. I want these cases covered so that error attribution cannot regress silently.

The current test fails the sixth configuration read on a default board, calls startBus, and checks three things. The status code must be kStatusPlatformFailure, the file must be sites::kPCIConfig, and the line must be kConfigRead16. That covers one site only. The search for the Express capability (findCapability with 0x10) can also fail partway through. Here the danger is different. The search ends in a miss and returns 0, and a careless path could replace the recorded -52008 platform failure with a not-accessible code, or record it at the wrong line. The neighbouring test about failed reads during the search expects no error in one case, so which accesses must be recorded needs pinning down explicitly.

Rather than copy the test three times, I'll turn it into a parameterised suite. Each case gives a readable name and the board's capability layout. It says whether the fault is on a read or a write and which access number fails. It says whether to drive startBus or findCapability, and which line constant to expect. The fault injection picks configWriteFaults or configReadFaults from the write flag and calls failNth with -51202 as before. For the search path I also assert the return value is 0, so the miss is still a miss while the error survives. Naming the instances by the what field keeps failures easy to read.

The cases are these. The existing link-register read, on a Listed board at the sixth read through startBus. The list-pointer 8-bit read, at the second read on a Listed board during the search. A 16-bit write that fails first on a board whose capabilities are None, also during the search. The write probably comes from a signature probe the search performs when no list is present. I should confirm that failing write really sits on kConfigWrite16 and is reached in that configuration.

This needs PciTestBoard to accept BoardOptions with a pciCapabilities setting, including Listed and None values. It also needs sites::lines to expose kConfigRead8 and kConfigWrite16. If those don't exist yet they have to be added alongside, and the access counts must match how the simulator numbers faults.